The header that declares the change-history form, the splash form, the busy figure form and the spring-test form does not follow the project's formatting rules. Access specifiers sit flush at column zero, the declaration of DrawOutlinedText runs past the line limit, and the trailing comments on the SpringTestCurves members are not aligned. The header should be brought in line with the configured formatter so that it matches the rest of the code base and later changes produce clean, reviewable diffs. Nothing about behaviour should change.

The header holds the declarations for TFormVer2, TfmOpening, TfmBusy and TfmBaneT, and the `public:` and `private:` labels in each of these classes sit at column zero. The member declarations themselves are indented four spaces. The project's formatter wants the labels indented two spaces, halfway to the members. The DrawOutlinedText prototype puts outlineColour, fontHeight, offset and text on a single continuation line that is too long. In SpringTestCurves, the comments after q0 and q1 do not line up with the one after settlement. None of this is a functional problem. It is formatter drift, and if it stays, the next person who runs the formatter on this file will mix these whitespace changes into an unrelated edit.

I am applying the formatter's output and not hand-tuning the layout. The matching source file and the tests get the same pass in the same sweep, so the header and its definition keep the same parameter wrapping. For DrawOutlinedText, the break moves so that `const std::string& text` goes onto its own continuation line, aligned under the first parameter. The comment about the 3 x 3 outline block stays as it is. The SpringTestCurves comments get padded so all three start in the same column. The array sizes and the `= {}` initialisers do not change. SpringIterate's declaration already fits the limit and keeps its current wrapping.

Since only whitespace changes, no test is needed to pin new behaviour. The existing spring-test, splash and busy-figure tests should build and pass unchanged. A whitespace-insensitive comparison should show no token differences in this header.